A ZFileFind that is copied, or assigned over a finder whose search is already running, needs to come out as a usable finder. It should keep the pattern, the directory and the last entry found. Its next call to Next should then start a fresh search of its own. Today this behaviour is not pinned down.

Copy construction and assignment of ZFileFind are not exercised today. A finder holds an open search as well as its pattern, directory and the last path it returned. If the handle or state of that search were shared between copies, or if assignment over a running search left the old one in place, the two finders could step on each other. The target might keep walking the old pattern. The copy has to take the pattern, the directory and the current entry, so that GetPathName still reports the last entry. It has to own no search yet, so its next Next begins anew. Assignment must also close whatever search the target had running, which I still need to check in the assignment operator.

I am extending the existing patterns-and-restart test. The source finder has already stepped to "late1". I copy-construct one finder from it. I give a second finder a "*.*" search of the directory and advance it once with Next, so its search is live, and then assign the source over it. For both, GetPathName must equal prefix + "late1". Next must then succeed exactly twice and fail on the third call. That count shows each one searches the pattern afresh rather than continuing from where the source or the old target stood.